Renaming a dimension in the dimensions/categories tree also renames matching weighting-dimension cells in the measures grid. That logic runs only inside the tree-edit handler, so other rename paths cannot reuse it. Any dimension rename should update the weighting-dimension references the same way.

Today tvwDimsCatsEdited validates the new text with flgDimsCatsValidateNode and returns early if the text is invalid or unchanged. Otherwise, when the node is at level 0 (a dimension, not a category), it calls nulGridCellsReplace on editors.sgdMeasures. That call covers the kMeasuresWeightingDimension column from the first non-fixed row to rowCount() - 1, swapping node.text() for the new text. The replacement logic is stuck inside the edit handler, so any other path that renames a dimension would have to copy it or would leave stale weighting-dimension names in the measures grid.

I'll move the level check and grid replacement into a standalone nulWeightingDimensionReplace(editors, node, replacement) that takes a const node and a const string. The handler keeps its validation and unchanged-text checks and then delegates. Validation stays with the caller, so other callers must do their own checks before calling. The node's old text has to still be in place when this runs, because it is the search value; the caller should call it before renaming the node. The function also needs a declaration where other callers can see it, probably in the header. A test should check three things: renaming a dimension updates every matching weighting-dimension cell below the fixed rows; renaming a category with the same name leaves the measures grid unchanged; and calling the new function directly behaves the same as the edit handler does.